The test suites wait for the simulator, the pseudo-terminal peer and the GUI using hard-coded timeouts of 2000, 3000 or 5000 ms, each chosen separately. On a slow or loaded machine these waits can fail at random. I want a single, generous limit for anything that must eventually happen, used everywhere, so the tests stop being flaky.

SimProcess::Start waits up to 5000 ms for the process to start, then waits the same 5000 ms for the simulator to print its port on stdout. The other tests use 500, 2000, 3000 or 5000 ms for similar waits. None of these numbers says anything about expected speed. Each one is just a guess at how long is long enough, and a busy machine can go past any of them. A passing wait finishes as soon as its condition holds, so a larger ceiling costs nothing when things work. It only delays reporting a real failure. So I put one shared constant, MustHappenWithin, in support/Waits.h and include it here. I don't want SimProcess keeping its own figure.

Waits that assert something must not happen, such as the short qWait(50) that checks a timer does not tick, keep their small fixed delays. Those are a different kind of wait. I also need to check that the constant's type works both as the int argument to waitForStarted and as the qWaitFor timeout. Start should still return false if startup or the port line never arrives.